The automaton test sources have been formatted by hand, and they disagree with the style the formatter produces. Long assignments break after the `=` and leave it at the end of the line. Call arguments and initializer lists are wrapped early even when they would fit on one line. As a result, running the formatter over these files yields a large, noisy reformat, and every later edit mixes layout churn with real changes. I want the complement, determinization, symbolic-automaton and run-reduction tests to match the formatter's output exactly, with no change in behaviour, so the formatter can be enforced from now on.

Today these tests break a long declaration after the assignment. The `=` is left dangling at the end of the line, as in the `in = ab_automata::build(...)` declarations in the DTGBA and WDBA complement tests and the `const_cast` in the edge-collecting helper. Some calls are wrapped by hand even though their arguments would fit on a single continuation line. Examples are the two `EXPECT_EQ` checks on `all_acceptance_conditions` and `neg_acceptance_conditions`, the `res.push_back` of an out-edge, and the `EXPECT_TRUE` around `accepts` with a random lasso. This is a readable style, but it is not what the formatter emits.

The cause is simple. The code was laid out by hand rather than by the formatter. The formatter prefers to break before binary operators, so a continuation line starts with `=`, `&` or `!=`. It also packs arguments up to the column limit before breaking. As long as the sources disagree with it, nobody can run it on a touched file without rewriting unrelated lines. A CI check for formatting would also fail across the board.

I could hand-edit only the lines that bother reviewers most, or change the formatter configuration to match the current hand style. I prefer to adopt the formatter's output verbatim. Tuning the configuration to mimic a style that was never applied consistently would be fragile. A partial hand fix would leave the same gap for the next person. A single mechanical pass keeps the change reviewable as "layout only".

The same pass has to cover the sibling test files, not just this one. The symbolic-automaton test has a `twins` constructor whose member initializers get split one per line. It also has a `bdd tr` product that moves to a leading `=`, a ternary in `one_hot` whose `:` gets aligned under its `?`, and a `table` brace initializer that is laid out one element per line. In the determinization test, the `tba_determinize_check` calls, the rows array and a `SCOPED_TRACE` message stream get the same treatment. The run-reduction test's `!= nullptr` return and its `explicit_of` declarations get it too. Each of these is whitespace and line breaking only.

The edge cases are the constructs where reformatting could in principle change meaning. These are braced initializer lists passed to `ab_automata::build` and `push_back`, the nested `{2, 1, {{...}}}` automaton descriptions, the `bool(...)` wrapping of an acceptance comparison, and gtest macros like `EXPECT_TRUE` and `SCOPED_TRACE`, whose arguments are spliced into macro expansions. I need to confirm that only whitespace moves inside them. No token is added, dropped or reordered, and no comment drifts away from the code it describes. The `// 1 -a-> 2 (accepting)` comment above the WDBA view test, for example, must stay with that statement.

As for verification, nothing new needs to be tested, because no logic changes. The existing suites should compile and pass exactly as before: the DTGBA and WDBA complement cases, including the acceptance-variable release check after `in.reset()`, plus determinization bounds and run reduction. Running the formatter again over these files should then produce no further changes. That idempotence is the property worth pinning down, probably through a format check in the build, so the style does not drift back.